Read-only fields bound to a record can still change the record. Their text can be set by code, by a screen reader through its accessibility interface, or by dictation. When that happens, the new value reaches the bound column, the record goes into edit mode and the model turns dirty, even though the user was never allowed to edit the field. This must not happen for plain line edits, number fields, memo fields or editable combo boxes. Whatever sets their text, a read-only field should leave its column alone and show the row's value again.

Today DatensatzBindung::binde connects each editor's change signal to a lambda that passes the new value straight to benutzerAenderung. For a ZahlEdit that signal is wertGeaendert, and the other editor kinds have their own. Nothing checks whether the editor is read-only. setReadOnly only stops keyboard input. setText, setPlainText and QAccessibleInterface::setText for QAccessible::Value all still change the text and emit the signal, so the value reaches benutzerAenderung, the binding enters edit mode and the model becomes dirty.

I want to decide this at the point where the change is reported, not in each editor kind. Guarding every setter would miss paths such as the accessibility interface. I will add a small helper that tells whether an editor is read-only. For a QComboBox that has a line edit, that means asking the line edit, because the combo box has no readOnly property of its own. For everything else I read the "readOnly" property, which covers QLineEdit, QPlainTextEdit and probably ZahlEdit. If the editor is read-only, the lambda does not report a change. Instead it queues a redisplay of the field with Qt::QueuedConnection. Doing it right away would run inside the editor's own text-change signal, and setting the text again there could be undone by the code that is still setting it. To redisplay I split the display half of setWert into a feldZeigen(feld) method, and setWert calls it after benutzerAenderung. The lambda also skips changes while m_lesend is set, so loading a row into a read-only field does not schedule a pointless redisplay.

There are some edge cases. For an editable combo box, the text and the read-only flag both live on lineEdit(), so the test has to set the text there. Non-editable combos and date edits will fall through to the property lookup, and that path still needs a look to confirm it returns false for them, not something misleading.

The test will be data-driven over four editor kinds: line edit, number field, memo and editable combo box. Each kind runs with two ways of setting the text, setProperty and the accessibility interface, which gives eight cases. Each case binds a read-only editor to the fixture table "kunden" on a real row and sets the text to "7". It then checks that the field value is unchanged, that the binding is not in edit mode, and that the model is not dirty. Because the redisplay is queued, it uses QTRY_COMPARE to check that the shown text comes back to what it was before.